The emulated Windows side works in an ANSI code page, but file names reach the host file system as raw code-page bytes. Non-ASCII names, whether from a Western page, code page 437 or Japanese 932, come out as garbage on a UTF-8 host. Host names should be proper UTF-8 and map back to the same Windows names. Archive entries already flagged as UTF-8 should land on the host exactly as written.

The namespace layer maps Windows paths such as "C:\..." onto the host root through hostPathOf and windowsPathOf. As far as I can tell, the name bytes pass through unchanged today. So "caf\xe9" in code page 1252 becomes an invalid UTF-8 host name, and a 437 or 932 name means something else again. The fix belongs in that mapping: decode the ANSI name with the current code page on the way to the host, and encode UTF-8 back on the way to Windows. If a host name has no form in the code page, such as Japanese under 1252, it should pass through unconverted so that it still round-trips, rather than being mangled into question marks. Entries whose zip name carries the UTF-8 flag are a separate case. When the archive walk marks an entry with entryNameUtf8, its path is already a host path and must not be decoded a second time.

Other code has to follow. Output paths for UTF-8 entries have to be built in UTF-8, with the target folder converted. Length limits need counting in UTF-16 units, with buffers of UTF8_PATH_SIZE. Status texts of UTF-8 entries, and message texts, should go through the wide calls. The namespace test should pin down round trips under 1252, 437 and the double-byte 932, the fallback for a name with no 1252 form, plain ASCII, and the UTF-8 pass-through. It should reset the code page and the flag afterwards. A whole-run test with a zip from Python's zipfile checks the extractor end to end.